The calendar and contacts stores accept a pluggable access check, but only tests ever pass one. Each store should be built from its locations alone and always answer access by whether those locations can be read. Their tests should no longer rely on a wall-clock bound.

Today `ICalCalendarStore` takes its locations plus a `LocationsCheck` that defaults to `locationsReadable`. It keeps that check in `check_` and hands it to `answerAccessOnOwnThread` from `requestAccess`. The only caller that supplies a different check is the test `LettingGoDoesNotWaitForAStuckAccessCheck`. That test injects a check that blocks on a semaphore for up to three seconds. It then asserts that requesting access and dropping the store returns in under one second. It is a timing test, and it exists only because of that constructor seam. `VCardContactsStore` has the same seam.

I am removing the parameter and the stored member. `requestAccess` will pass `locationsReadable` directly, so the stuck-check test cannot compile and goes, in both store test files. I still need to check whether the "store may go before the answer comes" property is covered where the access helper itself is tested. The remaining tests here already build the store from locations alone. Any includes that only the deleted test needed, such as `semaphore` or `chrono`, should be dropped if nothing else uses them.